The fill tool now stops with an error when asked to write records into a folder that does not exist yet. Record writing refuses a missing folder because the results folder belongs to the teacher and is never created by the program. The tool should still fill a fresh folder.

Today `fill` first checks `holdsRecords` and returns -1 if records are to be made and the folder already has records. It then writes the records, exiting with code 2 on a failure, and only afterwards calls `QDir().mkpath(folder)` before making the sparse `hueco-*.json` files. That order worked while record writing created the folder itself. The new writer fails with "La carpeta «%1» no existe." when the folder is missing, so a fresh target now fails on the first record.

I won't make the writer create folders again, because refusing to do so is the point: a share that isn't mounted must not be replaced by an empty local folder. Instead `fill` should create its own folder, after the `holdsRecords` check and before the writing timer starts, so that step isn't counted in the timing. I'll also include `<QDir>` explicitly rather than rely on another header pulling it in. A test should run `fill` into a path that doesn't exist and check that both the records and the sparse files appear.